When bytes are appended to a byte buffer, its block grows only by exactly what is appended. Many small appends therefore copy the whole block again each time. The block should grow in larger steps so that repeated small appends stay cheap. The test and the header comment should describe this growth.

Today Append grows the capacity by exactly the appended length. The test pins this down: "abc" has capacity 3, and after appending "de" it has capacity 5, which is the capacity plus n. A reply that arrives byte by byte, or in pieces of seven, therefore probably reallocates and copies the block on every append. That cost grows quadratically with reply length, and replies can run to thousands of bytes. The fix I want is for Append to grow by the larger of n and half the current capacity. I want that rule in Append, not in Resize. Resize keeps its exact meaning, so callers that ask for a specific capacity still get it, and shrinking by Resize still keeps only what fits.

For the test, I keep the existing check, because 3 plus 2 gives 5, and half of 3 is smaller than 2. Then I append one more byte to a full buffer of capacity 5. Half of 5 is more than 1, so the capacity should become 7. The exact value depends on how the half is rounded, and integer halving gives 2. I also need to confirm that a buffer starting at capacity 0 still grows by n. I am updating the header comment so it states the growth rule, and renaming the test to match.